In brindlast::solve_pass, detaching the pass log from the frame is written out three times: on normal return, after an unstable_freedom, and in a catch-all rethrow. The frame must never keep a pointer to the local log after the call, on any path. Make that hold in one place that cannot drift, with no change in behaviour.

Today solve_pass builds a local pass_log, hands it to the frame with pass.set_log(&log), and runs pass.analyze(). Every exit path then has to call pass.set_log(nullptr) itself. The unstable_freedom handler does it before throwing a runtime_error built by unstable_joist_message. A catch (...) exists only to detach and rethrow. The normal path detaches at the end. Any new handler or early return that forgets this would leave the frame holding a pointer to a dead log. I want one scope-bound reset right after set_log, using the project's stdplus::scope_exit. The loads dialog is also moving its local helper onto that same utility, so this keeps things consistent.

One edge case matters. The reset now runs during unwinding, after unstable_joist_message has built the message, not before it as it does now. That function is given the pass, so I still need to check whether it writes to or depends on the frame's log while the log is still attached. The catch (...) block goes away completely. Tests should check that the log is null afterwards on three paths: success, unstable_freedom, and some other exception escaping analyze().